A gesture store filled to its limits can end up larger than the archive reader accepts. Once that happens, the store reads back as empty and the next save overwrites it, silently losing every gesture. Identity length is not bounded, either when saving or when loading. The store should cap identities and refuse anything longer, so that its largest archive always reads back intact.

Today decodeGesture takes the identity with reader.string on the "identity" child, and unarchiveGestures reads each dictionary key the same way. Neither checks length. The writer probably has no limit on identity size either, so a store with the most gestures and the most points per gesture can outgrow what the reader admits. The store's other limits are already shared between the model and the unarchiver. The missing one is a bound on identity length, so I'm adding Gesture::maximumIdentityLength. GestureRecognitionModel::storageProblem should refuse longer identities before anything is written, and the unarchiver should reject them on read. I'll put the reading check in one small helper, used for both keys and values, and have it throw InvalidGesture. That way an overlong entry costs only itself, the way other damaged entries do, and doesn't fail the whole archive.

An identity exactly at the limit must still pass, because the comparison is strictly greater-than. The damaged-entries test needs a case with an identity one byte over the limit. A store-level test should fill the largest store, check that it round-trips in full, and check that one more gesture is refused with the singular message and without touching the file. That singular wording means the refusal message needs its grammar fixed.